The `write` command defines its own `--backup-dir` and `--no-backup` options, while other commands get them from a shared helper. As a result the help text differs between commands. The shared help for `--backup-dir` never says where backups go on Windows. The `write` help does mention the Windows location, but its wording and its `--no-backup` description differ from the others. Backup options should read the same on every command, and every command should name the Windows default location, so users see one consistent description.

Right now `AddBackup` registers `--backup-dir` (type name DIR, bound to the BackupChoice's folder) and a `--no-backup` flag that excludes it, and returns nothing. In `RunCommandLine`, the `write` subcommand does not use it. It repeats the same two options by hand with its own help strings, because it needs the returned `CLI::Option*` handles `backupDirOption` and `noBackupOption`, probably for later rules such as excludes or needs against `--check` or `--no-verify`. That duplication is why the help text has drifted. The Windows note `%LOCALAPPDATA%\intercom-config\backups` exists only in the `write` copy.

I'll make `AddBackup` return both options as a `std::pair<CLI::Option*, CLI::Option*>`, folder first and no-backup second, and include `<utility>`. Then `write` can take them with a structured binding under the same names and keep its later uses unchanged. The alternative is for `write` to look the options up by name with `get_option` afterwards. That is stringly-typed and fails at run time if a name changes. Returning the options keeps the mutual exclusion in one place. The shared default text gains the Windows path, and I'll keep the shared wording "${XDG_STATE_HOME:-~/.local/state}", which means `write` help changes a little too. Callers that ignore the return value still compile, since nothing is marked nodiscard.

I still need to check how `backupDirOption` and `noBackupOption` are used further down in `write`, so those constraints keep working. Tests should check that `write --backup-dir X --no-backup` is still rejected as mutually exclusive. They should also check that `write` help and another command's help show the same backup text, including the Windows location.